A test that checks a dragged area on a zoomed pane lines up with the recorded pixels puts a gtest assertion as the unbraced body of an `if` when the `QT_SCALE_FACTOR` scale is set. This form can trip compiler or lint checks. I want it written so it builds cleanly with the assertion behaving exactly as before.

Right now the test reads `QT_SCALE_FACTOR` into `asked`. When it is non-empty, the test asserts that `view.devicePixelRatioF()` equals `asked.toDouble()`, with `ASSERT_DOUBLE_EQ` as the bare body of the `if`. gtest assertion macros expand to their own if/else construction. Nesting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks flag. gtest has an internal guard against the ambiguity, but some compilers or a clang-tidy braces rule probably still complain, and with warnings as errors that breaks the build.

The fix is to put the assertion in braces. That is simpler and clearer than restructuring the check, for example by asserting unconditionally or moving it into a helper. It makes no change to behaviour: an empty variable still skips the check, and a mismatch still aborts the test before `view.resize` and the `DeviceSize` check. It is probably worth looking for other unbraced gtest assertions under `if` in the project. No new test is needed, because the existing assertions already cover this path.